In the print-selection dialog, the start and end position boxes are guarded only by watching keystrokes, so text that arrives another way, such as a paste, can still leave letters or symbols in a box. The group and move-test windows are moving to one shared rule for what such boxes accept, and this dialog should behave the same: at most three ASCII digits however the text gets in, with Enter still jumping between the two boxes. Separately, the "choose parameter file to print" picker offers only *.pmt, but the parameter windows save *.pmd. Both kinds should be offered, with *.pmd as the default.

Today `frmPrintSelect` caps `txtStart_` and `txtEnd_` with `setMaxLength(3)`. Its `eventFilter` then inspects every key press. Enter or Return moves focus to the other box. Backspace, Tab and Backtab pass. Empty text and most control characters pass. Anything that is not a single character between '0' and '9' is swallowed, and so is a fourth digit when nothing is selected. `FocusOut` calls `rangeLostFocus`. That filter only sees keys. A paste, a drag-drop or input-method text never passes through it, so a box can end up holding something like "1a" and `rangeLostFocus` has to cope with it.

The cleaner fix is to state what the box accepts on the box itself, through the shared box-validator rule that the group window (`kGrpBoxRule`) and the move-test program cell (`kProgramCellRule`) are adopting. I'll give both boxes a three-digit rule with `SetBoxRule(t, DigitBox(3))`. That covers every input path, and it also enforces the length, so `setMaxLength` goes. The key filter shrinks to the one thing a validator can't do: on `IsEnterKey`, move focus to the other box and consume the event. I could extend the hand-written key checks to also catch paste, but that grows a second copy of logic the other windows are dropping, and it would still miss drops.

Edge cases need care. The old filter rejected characters that `isDigit()` accepts but that sit above '9', such as full-width digits. The rule I pick must also reject them, and I need to check what `DigitBox` does with non-ASCII digits. Typing over a selection when the box is full has to keep working; a validator checks the resulting text, so that should hold. An empty box must stay allowed, since the user clears it before retyping. There is also a side effect: Escape's text is 0x1b, which is below 0x20, but the old code excluded Escape from the control-character pass, so it fell through to the digit check and was swallowed. With the new filter, Escape reaches the dialog. I think that is an improvement, but it is a change in behaviour.

In `cmdSelectParaFile_Click` the filter currently lists only *.pmt. Because the parameter windows save *.pmd, users can't see their own files without switching to "All files". I'll offer both extensions in one entry in both languages, and make "pmd" the `defaultExt`. I'll add a comment so nobody trims the older extension.

Tests should pin down these behaviours. Pasting "12a" into either box is refused. A fourth digit is refused, but typing over a selection is accepted. Full-width digits are refused. Enter moves from start to end and back and is not inserted. Focus-out still runs the range check. Escape is no longer eaten. The open request's filter contains both *.pmd and *.pmt, with "pmd" as the default extension.